The C++ sources in this printer project are not consistently formatted. Some lines run past the project's column limit and others wrap early. Argument lists, brace initializers and switch cases are laid out differently from file to file: the demo program, the end-to-end and identification tests, the printer application and the fuzzer all differ. Running the project's formatter over them produces a large diff, which buries real changes in review. I want every file to match the formatter's output exactly, with no change in behaviour or in any printed text, so a format check reports nothing to fix.

The demo program prints a short report for each queue. Its StateName switch puts each IPP job-state case and its return on one line, which reads like a table. Nearby calls are wrapped by hand at different widths. The app.Command call for "add" runs past the limit, and the Lpadmin call wraps between "!=" and "0". The DemoQueue initializers for demo-finch and demo-heron pack several fields on one line and spill the description onto the next. The other files have the same drift. A nested ternary in the copies test sits on one line. A fuzzer comment is not aligned. Some functions are wrapped well short of the limit while others go over it. None of this is wrong as code, but it is not what the formatter produces.

The cause is that the files were probably edited by hand, or formatted with different settings, rather than run through one consistent configuration. Fixing one file by eye would not last. The next run of the formatter would reflow it again. So I run the formatter over the tree with the project's settings and accept its output, including in the files that change alongside this one.

I am tempted to guard the StateName switch with a formatting-off region so the one-line cases keep their table look. I choose not to. An exception there invites more exceptions elsewhere, and the switch is short enough to read with each return on its own line. The DemoQueue and Job brace initializers will now put one element per line once they no longer fit. That is longer, but each field of a DemoQueue, and each Job in the copies test, becomes easy to find. The nested ternary becomes an aligned chain, which makes its three outcomes clearer than the one-line form.

String literals are the edge case to watch. The formatter does not split this literal; the long printf about device ID requests simply moves its format string onto its own line after the opening parenthesis. Its text must stay byte-for-byte the same. The unsupported-printer message in the application is different: the formatter splits it into two adjacent literals, and adjacent literals concatenate, so the printed message is unchanged. The fuzzer's PPD string likewise only moves its line breaks around the concatenation with nick. I must check that no token changes anywhere: no argument reordered, no condition altered, no lost "!= 0".

To verify, I rebuild and confirm the tests still pass. I also want a second formatter run to produce no changes, and the demo's output, the lpstat text and the "first lines" dump, to match what it printed before. A format check over the sources would pin this down and keep the drift from coming back. Whether such a check already exists in the build still needs a look.